The monitor and download commands each carry an identical copy of the same plumbing: they open the working list file with its legend lines, open the meter port, connect the session's reading and failure signals, and report list write failures. When one copy is fixed, the other has to be fixed by hand. I want that shared behaviour to live in one place so both commands stay consistent and are easier to maintain, with what the user sees unchanged.

Right now MonitorCommand derives from CliCommand and keeps its own m_request, m_legendLines, m_session, m_output and a WorkingListFile m_list. In its constructor it connects MeterSession::reading and MeterSession::failed to its private slots, and it connects WorkingListFile::writeFailed to print the reason. Its start() calls CollectionList::open with the request's existing flag and the legend lines, and if that gives a cause it prints the message and finishes with CliArguments::Failure. It then opens m_session on request.port and routes any error to failed(). DownloadCommand holds the same members and has the same constructor wiring and the same start() prologue.

I'll pull this into a CollectionCommand base that takes the request, legend lines, session and output. The base owns the list, makes the reading, failed and writeFailed connections, and offers openListAndPort(), which returns false once it has already reported the error. reading() and failed() become virtual overrides, so the base can connect them once and each subclass still runs its own handling. MonitorCommand keeps only the clock, the alarms, its collecting flag and reading count, and its own signal hookups for meterAnswered and alarmLevelChanged. Then start() shrinks to the shared call followed by testMeter().

The early-exit paths have to behave as they do now. A list open error is printed and ends in Failure without calling failed(). A port open error goes through failed(). Tests should check both paths for MonitorCommand, and they should check that readings still reach the monitor's override. They should also check that a list write failure is still printed once. The download's handling of a write error changes along with this, so its tests need updating too.